The AI's direction choice redoes the same track work on every call. Each time a car picks its primary and alternate letters, it rescans the neighbour lanes, recomputes the primary letter and looks again at the corner ahead, even though all of that depends only on the car's cell. Only the own-lane scan is remembered today. The AI also reassigns its two letter strings on every call, even when they have not changed. I want the choice to run faster inside a lookup scope while giving exactly the same letters and the same scan-space global as it does now.

Today `ChooseDirection` memoizes only `ScanOwnLane`, through `ownLaneMemo`. On every call it still runs `ScanNeighbourLane` for up to four lanes and works out the primary letter and letter I through the `better` comparisons. When `MaxSpeed(L, s1) > 300`, it also calls `FindCornerLane`. That function memoizes `ScanCornerAhead` by space, but it still reads `g_CurrentCar` to find the lane and space. None of steps 1 to 5 depends on the car's speed, wear, the blue flag or whether the car is blocked. Step 7 depends on the blue flag and on `blocked` only in its last two decisions. The rest of step 7 depends on the cell alone.

My plan is to gather everything the cell decides into one value, computed once by a function of `(L, S)` and kept in a single `CellMemo` keyed by lane and space. That value holds C0, G0, A0, CL1, CR1, AL, AR, s1, I, the final primary letter and step 7's findings. For step 7 I keep only booleans that no longer need the car: whether a corner is near (`cornerFound && !lateral`, where lateral compares the own-lane gap with the distance to bestLane), whether an apex was found, and whether it is in reach. `ChooseDirection` then applies `blue` and `blocked` to those booleans when it is called. I could instead add one memo per scan, in the same style as the existing own-lane memo. That would still leave the letter logic and step 7's arithmetic running on every call, so one memo for the whole cell is simpler and saves more work.

To make `FindCornerLane` callable from a pure cell function, it has to take `L` and `S` as parameters instead of reading the current car. `FindBestCornerLane` keeps its outside behaviour by passing `g_CarLane[car]` and `g_CarSpace[car]` itself. `FindCornerLane` can also change the letter it is given, so the primary letter I store must be the one read after that call. `FindCornerLane` probably sets `g_ScanSpace` as a side effect, and `ChooseDirection` reads that global as `lastSpace`. I therefore store the scan space in the cell value and write it back to `g_ScanSpace` whenever the straight-ahead branch applies, so code that reads it later still finds the same value.

`CellMemo::Get` now returns a const reference, with a fallback member for cells outside the table and for calls made while no scope is active. That reference is only valid until the next `Get` on the same memo. I need to check that nothing inside `ChooseDirection` calls `directionMemo.Get` again while it holds `d`. The nested `Get` calls happen inside the scan and go to `cornerAheadMemo`, which is a separate memo, so they should be fine. The memo's contract now allows reads of the lane counts (`g_LaneLimit`, `g_TrackLastLane`). The neighbour-lane bounds probably depend on those, so the stamp has to cover them as well.

In `ChooseAIDirection` I want to stop rebuilding the two QStrings on every step. A `letters::Set` helper assigns only when the stored letter differs, and it always assigns for `'\0'` so that an empty string is never mistaken for a match.

A test should run the direction choice once without a scope and then twice inside an `ApexLookupScope`. It should check that both letters and `g_ScanSpace` match across all runs. It should also repeat this for the same cell with the blue flag on and off, and with `blocked` set both ways, so that the car-dependent decision is shown to sit outside the memo.